The benchmark's INSERT section always creates its databases with forced writes, so every commit waits for the disk and the rows-per-second figures mostly measure the storage device. I can't tell how much of an INSERT is the gateway's own processing. I want a way to run the INSERT databases with forced writes turned off, and the report should say which setting was used. The query section reports only wall-clock rates, so I also want it to show the processor time spent per row, both by the gateway and by the direct path, so the two can be compared apart from I/O.

Right now BenchInserts creates each insert server's database by calling databases.Create with a literal true for forced writes. A comment explains that this matches a real server. That is a fine default, but it means disk flush latency dominates every INSERT timing, on both the gateway and the direct side. The summary line prints the server count, the rounds and the inserts, but not the write mode, so a reader can't tell from the output alone what the numbers depend on. In BenchQuery, each round times only the gateway request and the DirectQuery call with the wall clock, then prints one long line with rates, ratio, file comparison, size and gateway peak memory.

For the INSERT part I'll put a forcedWrites field on Options, defaulting to true so current runs behave the same, and pass it to Create in place of the literal. The field's comment in Options keeps the explanation about commits waiting for the disk, so I can drop the inline comment at the call site. The command line needs a matching switch that accepts exactly on or off and rejects anything else with an invalid_argument. A boolean flag that takes no value would be another option, but with on|off the default of on stays explicit and both settings can be written out in scripts. The printf header will report "forced writes on/off" next to the server count, which is long enough that I'll split the format string across two lines.

For the query part, wall time alone can't separate the gateway's processing from waiting. I'll read the processor time before and after each timed call. The gateway runs as a child process, so ChildServer needs a CpuSeconds that parses /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I'll start parsing after the last ')' and add utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The direct path runs in this process, so getrusage(RUSAGE_SELF) covers it through an OwnCpuSeconds helper that sums user and system time. One catch: the direct figure includes anything else this process does during DirectQuery, which is the point. The gateway figure, though, has clock-tick resolution, so small queries may show coarse or zero values. I'll sum across all rounds and divide by total times queryRounds, not take a median, to soften that.

With the extra microseconds-per-row numbers the query line gets too long, so I'll split it in two. The first line keeps the rates and the ratio target. The second line carries processor time per row, the file comparison, the size and the peak memory. While I'm there, I'll add an explicit cast to double on the file_size conversion to avoid a narrowing warning.

To test this, the option parser should accept on and off and reject other values. Running with --forced-writes off should show the "off" label in the header and should produce higher insert rates. CpuSeconds should be non-negative and should not decrease across calls on a live child. A sanity check is that per-row processor time never exceeds the per-row wall time implied by the rates by a large margin.